The desktop build of the game is silent. Its platform hands the game a music device whose Open always fails and a sound player that ignores every effect, so no music or sound ever plays on desktop. The desktop game should play its music and sound effects through the machine's audio. Where audio can't be started, the game should still run silently, but it should say why on standard error rather than fail quietly. The audio layer should also be shut down cleanly when the game exits.

Today the DesktopPlatform constructor builds two stub objects from an anonymous namespace. SilentMusic returns false from Open and does nothing for Play, Stop or Close. SilentSound's Play is empty. Music() and Sound() hand these out, so nothing is ever audible. The joystick already goes through SDL via SdlJoystick, so SDL is already a dependency. Routing audio through SDL2_mixer is the natural fit, rather than adding a second audio library.

I'll put a single SdlAudio object behind a unique_ptr in the header, replacing the separate music_ and sound_ members. It owns both the music device and the effect player, because they share one mixer device that must be opened and closed together. Music() and Sound() will then return references from it. If the mixer can't open, for example with no audio device, SdlAudio should still hand out working objects that stay silent and report a SilenceReason string. The constructor prints that string to stderr with a "pelaryn:" prefix when it is non-empty.

Teardown order matters. Both the audio object and the joystick use SDL subsystems, so the destructor resets audio_ and then joystick_ explicitly, and only then calls SDL_Quit. The defaulted destructor would not run SDL_Quit at all.

The test should play real music and effects under SDL's disk audio driver and read back the recorded output. It should check that WAV effects and a MIDI piece are actually heard, and that silence follows a stop, with no sound card needed.